Answers at the extremes of what a problem may give are unreliable. For some loads near the limits of the accepted range, a topic gives no right answer, or its answers disagree with the closed-form solutions. This happens, for example, with a double-stub load that lies exactly on the edge of the forbidden region, or an L-network where one element should vanish. Every problem that passes validation should have at least one right answer. Those answers should agree both ways with the closed forms, so the practice checker never rejects a correct answer or accepts a wrong one.

Validation currently admits real parts from 0.001 to 1000 and imaginary parts up to ±1000. That is six decades, and I can't vouch for the solvers across all of it. `doubleStubAnswers` reports "impossible" only when the match solver returns no three-element solution. A load sitting on the edge g = 1/sin²(βd) can therefore go either way through rounding. With spacing 0.25 the limit is 1, so r = 1 is exactly on it. For L-networks, the closed-form `elementsOf` always emits both a shunt and a series element. When B or X is zero, it builds an element from -1/(w·0), which has no right-answer counterpart.

Hardening every solver for the full span would be a lot of work for ranges no one practises in, so I'll narrow the bounds to 0.01–100 and update the fault messages to match. For the double stub, I'll test the forbidden region directly, allowing a relative slack of 1e-12 so that edge loads count as reachable. If the solver still finds nothing, I'll build the single edge solution by hand. The first stub brings y to g + j·cot(βd), and the second cancels what remains after the line.

In the closed forms, `elementsOf` should drop an element whose normalized size is below 1e-12. It will take z0 with a default of 0, so callers that don't pass one keep the old behaviour. `lNetworkAnswers` probably needs the same filtering, and I need to check it.

The test should sweep r and x across the corners of the range, skipping the matched load 1 + j0. It should cover every topic, and include line lengths up to 999.99, spacings of 0.25 and near the half wavelength, and z0 and frequency at their extremes. For each problem, `problemFault` must be empty and `rightAnswers` non-empty. Every closed answer must pass `checkAnswer`, and every right answer must match some closed answer.